The serial cash register tests build receipt rows with brace initialisation that depends on the order of fields in TFisReceiptRow, with Code first and Name second. Any change to that struct's layout or constructors can break these tests or quietly put values in the wrong fields. The tests should build rows so that code and name are set explicitly by field, whatever else the row type contains, and they should still check the same behaviour.

Two tests in this file fill t.Receipt.Rows with expressions like TFisReceiptRow{1, "Bread"}. That is aggregate initialisation, so it only works while the struct stays an aggregate and keeps Code and Name as its first two members. If the row type gains a constructor, default member initialisers in awkward places, or a reordered or extra leading field, these lines either stop compiling or, worse, still compile and put the number in some other member. I don't want the test data to depend on that. Designated initialisers would still need an aggregate and the declared order. A constructor on TFisReceiptRow would change a production type only to suit tests.

So I'll add a small file-local helper, Row, taking a std::uint16_t code and a C-string name. It default-constructs a row and assigns Code and Name by name, leaving every other field at its default. Both call sites switch to it: the receipt-failure test with Bread, Milk and Salt, and the auto-codes/Z-report loop with codes 41 and 42. Nothing the tests assert should change. The failure test still expects one finish call with "Device error: NAK to R", and the generator test still compares Generator_Value against CounterAfter. If either starts failing, the likely cause is a row field whose default now matters, and that needs a look.